The preset-maps benchmark only measures the "Red con integral" preset, by training from default settings. "Solo la Tierra" is a shipped preset too, but nothing benchmarks it. So there is no way to see how long it takes to train, or how its trained network does on the three default maps against the stored network and the PID. I want each preset measured in the same benchmark, with its name shown in the output, so results stay comparable across presets.

Right now BM_PresetMaps builds an nc::Entrenador from a default-constructed nc::AjustesEntrenamiento on two workers. It trains until Terminado, records "s_entrenando", and then evaluates the maps for the trained network, the stored one and the PID. The header comment calls this the "Red con integral" preset, but that only holds as long as the defaults happen to match that preset. No preset is actually named or chosen, so a second preset such as "Solo la Tierra" cannot be run.

I'll parameterise the benchmark with an index into nc::PreajustesEntrenamiento(). Each run takes the preset's ajustes and labels itself with the preset's nombre. That feeds the trainer from the preset table directly instead of relying on the defaults. I'll register Arg(0) and Arg(1) and keep one iteration, seconds and real time. I'm choosing the index over a separate benchmark function per preset, because the map evaluation stays shared and a new preset later needs only one more Arg. Using .at() means a bad index throws instead of reading past the table. I'm assuming index 0 is "Red con integral" and index 1 is "Solo la Tierra"; I still need to check that order in the preset table. The header comment has to change to describe /0 and /1, and to say that the stored network and PID are baselines within the same run.

To check this, both runs should show the right preset label. The /0 run's training time and map counters should be roughly what the old run gave, assuming the defaults really matched that preset.